Several CLI test files each keep their own copy of the same Outcome struct and the same stdout/stderr capture routine around a command call. Because the copies are identical, any fix to the capture logic has to be repeated in every file. The tests should share one definition, with no change in behaviour.

In this test file, `run` wraps `runValidar`. It starts gtest's internal stdout and stderr capture, calls the command, flushes both C streams so buffered output lands before capture stops, and returns the status with both captured strings. The validar, exportar-pg and conciliar tests repeat this word for word, and so does the conversions test, which adds a `KeepCurrentDirectory` guard and takes the command as a function-pointer parameter. I want one support header that defines the outcome type and a `runCaptured` helper taking the command and its args. Each file then keeps a local `Outcome` alias and a one-line `run`, so the test bodies stay untouched.

The helper has to keep the same order: capture both streams, run, flush both, then collect the strings. The conversions wrapper keeps its directory guard outside the helper. That helper takes a function pointer, and exportar-pg passes `cli::runExportarPg`, so `runCaptured` should accept any callable, probably as a template. The outcome type must keep `status`, `out` and `err` in that order so the existing field access and aggregate use still compile. The unchanged test suites are the check. They should still see the same exit codes and captured text.